When the radio refuses a softpot write, it can answer "write failed" (0x85) instead of a softpot value. Today that answer is not handled. It is either rejected as an unexpected reply or judged only by its first payload byte, so the write can fail with an error or even be counted as supported. Softpot replies are also checked only for an echoed type byte, so a reply that belongs to another kind of request can slip through. A refused write should simply mark that softpot as unsupported. Replies that answer a different request should be rejected clearly.

At present, softpot requests validate replies with their own checkEchoedType. It takes the frame payload and throws BadReply unless the first byte equals softpotType(). It never looks at the reply opcode. In recordSupport, an attached reply that is not "unsupported" goes through that check and then sets the flag. In the separate-reply paths, read and auto-tune wait for OP_SOFTPOT_VALUE or OP_UNSUPPORTED. The write path waits for the same two opcodes, so a 0x85 "write failed" is not among the opcodes it waits for. As an attached reply, a 0x85 would pass or fail depending on an unrelated payload byte. If it passed, the flag would be set for a write the radio refused.

The base message now has a general checkReply that is driven by a per-request ReplyRule. The rule holds the request's own opcodes, a strict switch, an expected echoed first byte, and a minimum payload length. Opcodes that answer only one kind of request, including OP_WRITE_FAILED and OP_SOFTPOT_VALUE, are rejected when they come back for a request that does not claim them. The memory read and write requests already declare their rules, so softpot should use the same mechanism and drop its private check. The rule comes from softpotReplyRule(softpotType()), and the write request adds the write replies. softpotType() becomes firstPayloadByte(), so the request's type byte and the reply's echoed byte are read the same way, through framePayload.

In recordSupport I call checkReply on the attached reply. Then, if its opcode is OP_WRITE_FAILED, I clear the flag and return before setting it. A read or auto-tune softpot should never get past checkReply with a 0x85, because that opcode is claimed, so this branch probably only matters for writes. For the write's separate reply, I add OP_WRITE_FAILED to the readLate set and treat it like OP_UNSUPPORTED. In all three receiveCheckedReply overrides, checkReply now runs before the opcode test. That ordering is fine because checkReply returns early for OP_UNSUPPORTED, and it means a mismatched value reply is caught before any value is taken.

Some edge cases need care. An empty payload on a softpot value reply should still give BadReply and not crash. I am not sure whether softpotReplyRule sets strict or a minimum payload, so I need to look at it. If it does not, an unclaimed, unrelated opcode could still pass as long as it echoes the type. For a "write failed" reply the echo requirement matters too: if the rule demands the type byte and the radio sends 0x85 without it, checkReply would throw before the flag is cleared. I need to confirm that SOFTPOT_WRITE_REPLIES and the rule account for that. The base exchange paths also call checkReply now, which covers attached replies for plain exchanges.

Tests should cover these cases. A softpot write answered by an attached 0x85, and separately by a late 0x85, clears its flag without throwing. A softpot read or auto-tune answered with 0x85 or with memory data throws BadReply. A softpot value echoing a different type throws. "Unsupported" still clears the flag on every path. A correct value reply still sets the flag and yields the value.